In TPlot3D::MouseMove, a few statements in the mouse-mode switch do not follow the project's formatting style. The rotate-X-only, rotate-Z-only and pan cases each put a long apply call on one line after its if, past the column limit. The default case is split across two lines. This is a formatting-only cleanup, so the file conforms to the formatter and future diffs stay clean. Behaviour must stay unchanged.

Inside the MouseMove handler, the switch over TMouseActMode has three cases where `if (left) apply(...)` sits on one long line. In maRotXOnly and maRotZOnly, the angle is computed with WrapOnce from the anchor offset scaled by 360.0 over H or W. In maPan, the centre is shifted by the mouse delta. Each of these lines runs past what looks like the project's formatter column limit. The empty `default:` and its `break;` are also written on two lines, while the other short cases use one-line statements.

I plan to match what the formatter would produce, not hand-tune it. The apply call moves to its own line under the `if`. Its trailing boolean argument wraps onto a continuation line aligned with the opening parenthesis. The default case collapses to `default: break;`. Arguments, their order and expressions such as `(Y - FAnchorY) * 360.0 / H + FAnchorAngleX` stay exactly the same, and so do the `false` and `true` flags. No new test is needed. The check is that the code compiles and behaves as before, and that rerunning the formatter on this region leaves it unchanged.